While a song or the internal clock plays, the position indicator shows only on the ruler. Users cannot see where playback is over the tracks and the waveform below. The indicator should carry on as a line down the whole timeline area, to the bottom. It must not get in the way of mouse clicks on the items beneath it.

In setupTimeAxis the main window builds the TimelineView over the time axis and playback, and hooks the scroll area's key scrolling. It also sets up the ruler. The playhead lives only in the headers, though, so nothing marks the current time across ui->timeline_scroll_contents, where tracks and waveform sit. I want a separate PlayLine widget. It takes the headers, which own the indicator, and the scroll contents it should span. I create it right there after the view is wired, with no stored pointer, since Qt parenting should own it. Keeping it apart from TimelineView avoids piling painting onto that class. It has to follow the indicator's x, cover the full height of the contents, and be transparent to the mouse so clicks still reach the items.

The zoom test should pin down three things. The line sits at the indicator's position over the track area. It reaches the bottom of timeline_scroll_contents. It does not catch the mouse. Scrolling and zooming are the edge cases, because the indicator moves in header coordinates while the line lives in the contents, so the mapping needs a check.